The annual evaluation can only be run through the "jahr" command. All of its work (preparation, evaluation, table, PDF, spreadsheet, result file, storing on the server) sits inside that command's handler. Another command that wants to evaluate one or more years inside an already open session has to copy all of it. I want the year evaluation usable from any report command with the same behaviour. A caller should also be able to ask for an XLSX file alongside XLS and to keep the per-file confirmation lines out of its output. "jahr" itself must keep working and printing exactly as it does now.

Today the `jahr` handler in this file parses its options, opens the session and then does everything else inline. It sets the working date to 31 December of the year and registers the yes/no rule for "Eine Jahresauswertung existiert bereits" based on `store`. It runs `Jahresbericht_vorbereiten`, reads the column definitions through `jparm::lesen`, loads the inputs and calls `Jahr_berechnen`. It builds the table and header, then writes the optional PDF, XLS and result record, prints the summary line, and stores the year if asked. None of that can be reached from outside the handler, which lives in an anonymous namespace.

I want to lift the part after the session is open into a function in namespace `report`, declared in a shared header that the report commands include in place of `cli.h`. The function takes the session, the year and a small struct of requested outputs. The monthly command is getting the same split, with a `monatAuswerten` and a `monatsPdf`, so the two evaluations end up side by side. I prefer passing an output struct over a growing list of optional parameters because the outputs are independent and callers set only what they need. Passing the open `Session` means the caller decides how and when the session is opened, and `openOrReport` stays in the command.

Two things are new in the outputs. One is XLSX. When both XLS and XLSX are requested, I build the grid once with `jahresexport::gridBauen` and hand it to `Grid_nach_XLS` and `Grid_nach_XLSX`, instead of building it inside each call. The other is a `zeilen` switch that governs only the "PDF: … Seiten" line and the "gespeichert" confirmation. The summary line with months, columns, Jahresschmutzwasser and Fremdwasseranteil, and every `fehler` message, stay unconditional, so a batch caller still sees the result and all failures. For `jahr` the handler fills only pdf, xls, result and store. That means the struct's default for `zeilen` has to be on, or the PDF line would silently disappear from the existing command. I need to check that when I write the header.

The return codes stay `Fertig` and `Fehlgeschlagen` on the same paths as before. That covers a missing year file, a failed jparm read, a failed evaluation, a PDF error, a spreadsheet error, a result-file error, storing not allowed, and the `KeineRechte` and `Fehlgeschlagen` outcomes of `speichern`. The function sets the working date and adds the yes/no rule on the session's `HeadlessPrompt` each time it runs. A caller that evaluates several years in one session would therefore pile up rules and recorded questions. The prompt is getting a `vergessen` reset, and such a caller probably needs to call it between runs. I should note that at the declaration.

Inside namespace `report`, the `report::` qualifiers on `fehler`, `ausgabe`, `writeFileAtomically` and the status codes go away. The local `error` string moves along because the result-file write needs it. The handler shrinks to filling the struct and returning the function's result.

Tests should pin down several things. `jahr` output and exit codes must be unchanged, including the PDF line. With `zeilen` off, the PDF and store confirmations are gone but the summary line remains. Requesting XLS and XLSX together produces both files. The store refusal and rights paths still return failure. Running two years back to back in one session, with a prompt reset between them, must give the same result as two separate runs.